The test sources for the recordset, employee form, schema version and register suites do not match the project's formatting style. Long lines run past the column limit and are broken by hand in uneven ways. Trailing comments use different amounts of space. Some brace placement does not follow the style. As a result, running the formatter over these files rewrites large parts of them, and later real edits get buried in layout noise. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

Right now the recordset tests are laid out by hand, and the formatter disagrees with much of it. The data rows in schemaColumnsAndKey_data wrap their column lists at arbitrary points. The information_schema query chains .arg onto the end of a long string literal, which pushes the line past the limit. The expected type list in schemaColumnsAndKey is a ternary whose two QStringList branches are packed several entries per line. In dialect_data, some rows put both streamed strings on one line and others do not. A trailing comment in textWiderThanColumnIsRefused sits three spaces after its statement. The AddEmployee call in setsOfOneClassKeepTheirOwnColumns spreads a short designated initializer over four lines. The neighbouring test files have the same kinds of drift: a struct brace on its own line, QVariantMap initializers packed several pairs per line, and trailing comments aligned with extra spaces.

So the fix is to apply the formatter's output rather than tidy by eye. If I hand-adjusted the lines instead, I would likely land on a layout the tool still wants to change, and the noise would come back on the next edit. Taking its output as the reference means that a later run over these files produces nothing to change.

The main thing to guard is that nothing except whitespace and line breaks moves. Several spots need checking with care. Adjacent string literals in the SQL must still join in the same order. For example, the data_type expression passed to info.arg is only re-indented after a line break following raw.Column(. The .arg calls that move onto their own lines must still bind to the same QStringLiteral, and in the register tests the trigger text's .arg(code) still applies to the full concatenated literal. The ternary choosing between the Mast00 and Mast01 expected types must keep every entry in the same order. Mast00 has eight types after the identity key, and Mast01 runs from "integer" through "bytea". One entry per line makes this easy to compare against the old list.

In QTest::newRow rows, splitting the two streamed values onto separate lines is cosmetic. The operator<< chain is unchanged, so the tag, input and expected strings pair up exactly as before. This covers "no definition", "word inside name" and the rows in editWritesOnlyChangedColumns_data. The same holds for the comment spacing on kCrowd, kRefusedCode, the "no leaving date" key press, and the "nine characters into eight" assignment. The comment text stays the same and only the gap before it shrinks, to one space except on kCrowd, whose comment stays aligned with kRefusedCode's.

Beyond the recordset file, the same pass covers the employee form tests (the SEmployee struct, ReadEmployee's map and the expected map in registerThroughTheKeyboard) and the schema version tests (the Mast00 insert and Dump). It also covers the register tests (the constants, RefuseUpdatesOf, and the connect call and ExecuteAll in listenersHearOnlyWhatIsKept). Other test files in the project probably need the same treatment and still need a look, but I will keep this pass to files whose layout drifted.

For verification, no new test is called for, because behaviour does not change. Every existing test and data row should pass unchanged on both engines, including the OnServer branch that compares information_schema types. The other check is that running the formatter again over these files yields no further edits. That pins down the result I actually want: a stable, tool-defined layout.